An SMS with empty content should never go to the gateway, and it should never be reported as sent, whichever service is picked (Sina, Sohu or 163). The user should get the empty-content result instead. A blank message wastes a request and can mislead the user into thinking something was delivered.

The gateway tests exercise a fake `GatewayServer` and record every request it receives. The `send` helper takes a recipient, the message text, a sender name, the account number, the password and a `TSmsService`, and returns a `ShortMessageOutcome` with `sent` and `result`. What happens today when the text is empty still needs a look in the sending code. Probably it builds and posts a request with an empty `msg`, and may then report success. I want the refusal to happen before anything is built or posted, in the part shared by all three services, so each service's path needs no check of its own. The outcome should carry `SmsGatewayTexts::EmptyContent` as its result. If that value does not exist yet among the gateway texts, it has to be added, along with its user-facing wording.

The test is data-driven over `ssSina`, `ssSohu` and `ss163`. It sends a message with an empty `QString` as the text and valid values for everything else. It asserts three things: `sent` is false, the result equals `EmptyContent`, and the server recorded no requests at all. That last check is what pins down that nothing went out.